When the save dialog for a clip export is open, typing a file name sets off the player's single-key shortcuts. Letters, punctuation and brackets can change the playback rate instead of going into the name field. The name should arrive in the field exactly as typed, and playback should stay as it was.

Today connectEvidence wires ControlPanelWgt::marksChanged straight to a lambda that enables clearMarksAction whenever in >= 0 or out >= 0. Because the connection is direct, the enable or disable runs inside whatever code emits marksChanged. That is probably the export path itself, while the modal QFileDialog is up or about to come up. Toggling an action that owns player shortcuts at that point probably leaves the key handling armed, so keystrokes in the name field reach the player. I still need to confirm the exact path by which the keys leak.

My fix is to pass the queued connection type that this function uses elsewhere, which I need to check, so the state update is deferred to the event loop after the emitter returns. The enabling rule stays the same, and so does the initial setEnabled(false). Filtering keys in the player is a broader change, and the shortcut side may need a matching fix in another file, which still needs a look. The test should type "si o,.[] m" into fileNameEdit and check three things: the field reads back the same text, video()->rate() is still 1.0, and the export still succeeds.